When the www twin of a requested domain is already served by the same site as the domain (for example, an earlier deployment added it as an alias), it is left off the certificate. The twin's TLS block then presents a certificate that does not name it. Twins served by one site should be certified together with the domain.

In ConstructSelSiteInfo, for each requested domain I compute its www twin with ToggleWww. I add the twin to extraNames only when all three hold: IsDetectedSite(twin) is false, CNetManager::IsSiteAddrHaveSameIP says both names share an IP, and IsSupportInputSite is true. A twin that counts as a detected site is always skipped. That is wrong when the twin is detected only because the same site already serves it beside d. The server keeps serving the twin, but the new certificate does not name it.

The fix is to loosen only the first condition. The twin still qualifies if it is not a detected site, and it now also qualifies if it and d are names of one site. The IP and input-site checks stay as they are. I add a virtual AreNamesOfOneSite to KeltoBase that returns false, so servers without alias knowledge keep today's behaviour. KeltoSubBase overrides it: two names count as one site when they differ and GetMappedSiteAddr maps both to the same address. I do not drop the detected-site check entirely, because a twin served by a separate site must stay out. A test should deploy d where the twin is already an alias of d's site and check the certificate names both. A second test should keep a twin that belongs to a separate site uncertified.